When a blocklist source changes only slightly, the update run still rebuilds the whole live blocklist. For a list of many names, that means holding a complete second copy of the names in memory just to add or drop a handful. Small changes should instead be applied to the live list where it stands, with large changes still rebuilt. Either way, the members afterwards must be exactly the union of the sources. If the live list is modified by anything else while a change is being prepared, that change must not be applied, and the list must be left untouched.

Today the store keeps a DomainSet behind a shared_mutex. Every writer takes the unique lock: reset, Add, Remove, Update, Replace, Load and LoadFiles. Update and Replace swap in a complete new set and free the old one after the lock is released. So an update run has to build every member again before swapping, even when the new set differs from the live one by a few names.

The plan is to let the run work out a change against the live set and only take the unique lock to apply it. The store hands out the arena offset of a member through Position, with 0 meaning "not a member", and the bound of those offsets through PositionEnd. The run sets a bit in a kept vector, indexed by position / 64, for each name it still sees, and collects new names into a small separate DomainSet. Positions are only meaningful for the set they were read from, so I need a revision number. Holding a lock for the whole run would block lookups. Diffing by name would need the full name set again.

Every mutator advances the revision under the unique lock, including paths that fail or change nothing: an Add whose insert throws, a Remove of an absent name, a Load or LoadFiles that returns early. Advancing too often only makes a prepared change be refused and costs a rebuild. Missing one would apply stale positions to different members, so I bump early and unconditionally. Revision itself is read under the shared lock.

ApplyChange first compares revisions and returns false on a mismatch. Next it walks the members with a new forEachPosition, which yields arena offsets instead of names, and records those whose bit is clear. Offsets past the end of kept count as leaving. Before touching anything, it reserves arena room and table capacity for the result, so that running out of memory returns false with the members as they were. I estimate each added name at its size plus 4 bytes of arena. I should confirm that this matches the real arena layout and that insert cannot allocate once the reservation is made. The erasures rely on erase moving only table slots and never arena bytes, so nameAt on the recorded positions stays valid throughout. After the inserts I bump the revision and try compactIfWasteful; if that throws, the set is already complete, so I just carry on.

Beyond the store, the header needs the new declarations and DomainSet needs forEachPosition. The file readers in source_fetch should write into a sink, so the same streaming code fills either a new set or a change of the live list. The update run then chooses between applying in place and rebuilding, probably by the size of the change. A name that is already present arriving again, such as a name of /b also listed by /a, has to leave a single member.

Tests should cover these cases:
- A large list of two sources, with a few names leaving and joining, logs the in-place message with the right counts.
- The members afterwards equal the union of the sources, and the saved file reloads to the same members.
- Dropping a source that holds 40% of the names rebuilds instead, with no in-place message.
- A change prepared before an unrelated Add is refused, with the old members kept and the new name absent.